Commands that write to either a named file or standard output each handle the two cases separately. Each keeps its own stdout flag, its own branches and its own way of naming the output in messages. The image converter, the listing command and the wav writer repeat this. That makes errors worded inconsistently and cleanup easy to miss. One shared way to open, write, commit or abandon an output that may be "-" is wanted.

Today image_outputs carries image_to_stdout, an image_path filled in once named, and two output_file members. open_outputs skips opening the image when writing to stdout and later picks stdout or image.stream. convert_one builds the error location from image_to_stdout and image_path. The failure paths in commit_image, convert_one and convert_guarded call discard_output twice, once for the image and once for the profile. The listing command has its own to_file flag, and the wav command has its own split between write_sound_stdout and write_sound_file. The root cause is that "file or stdout" is not one value, so every caller re-derives it. I'll make the image and profile program_output values that know their own to_stdout flag, stream and label.

target "-" now marks stdout. The extension is only added when the target is not "-". I'll add discard_image_outputs so the abandon-both step lives in one place. The profile-to-stdout refusal now reads o.image.to_stdout. Tests should pin that --icc - with the image on stdout is refused. They should also check that errors on stdout name standard output, and that "-" never gets an extension.